Printing today always goes through Qt's print support: QPrinter paints each page and hands the print system a PDF. Printers that take PWG raster directly, such as driverless queues, still get a PDF. When the print system refuses a document, for example because its printer is stopped or takes no jobs, callers only ever see "Printer is not currently printing" and never the print system's own reason. There is also no way to abandon an open document. Destroying the printer object mid-document prints whatever pages were drawn. I want pages to reach each printer through the kind of document it takes. Refusals should carry the print system's own words. It should be possible to abandon a document so that nothing of it prints, and destruction should do that too.

Right now TPrinter owns a QPrinter built lazily in device() and a QPainter, FCanvas. It exposes FCanvas through Canvas(), so PrintBitmap and any other callers paint straight onto QPainter. The printer's resolution comes from resolutionOf(), which asks DefaultResolution and otherwise picks the listed resolution closest to 300 dpi. BeginDoc checks that the printer still exists and begins the painter. A refused document is only reported as the fixed "Printer is not currently printing" message. The destructor calls FCanvas.end(), which finishes and prints a half-drawn document.

The underlying problem is that the class is welded to one output path. To send raster to printers that accept it and keep Qt's PDF path for the rest (and for Windows), the document has to go through an abstraction. I plan a TPrintStream interface covering page geometry, Begin, Draw, NewPage, End, Abort and Refusal. OpenPrintStream will choose the implementation by printer name. TPrinter then keeps a unique_ptr<TPrintStream> where FDevice and FCanvas are now. stream() replaces device(), and SetPrinterIndex resets the stream as it now resets the device. resolutionOf and PreferredResolution move out of this file. The Qt stream, or OpenPrintStream, handles paper and resolution from then on. The header comment should stop promising the 300-dpi fallback and stop naming QPrinter.

I can't keep handing out a QPainter, because a raster stream has no painter. The public surface becomes Draw(QImage&), which places a whole page image one to one at the top-left of the printable area. Callers have to stop using Canvas(). The bitmap is passed by non-const reference so a stream can keep the image, for example to queue it, and hand back a fresh one for the next page. PrintBitmap's signature changes to match. Every caller of PrintBitmap and Canvas needs a look.

notPrinting becomes a member so it can read FStream->Refusal(). It throws that text when the print system gave a reason, and the old message otherwise. That covers the case where BeginDoc returns quietly with FPrinting false and a later NewPage or EndDoc has to explain why. NewPage no longer checks a return from the device; it just forwards while printing. I'm adding Abort, which does nothing when no document is open and otherwise clears FPrinting and tells the stream to drop the job. The destructor calls Abort instead of ending the document, and the header comment for it must say "abandons". Draw while not printing stays a no-op.

The tests need rework. The queue table should be parameterised by a function that picks the printer, so a driverless raster queue can be included. When no driverless printer exists the case skips with the reason. The table also records expected dpi, paper, sheet size and printable rectangle. The tests should pin down that two gray pages come out as two sheets at the queue's resolution, placed one to one in the printable area, under the document's title. They should also cover a refusal surfacing the print system's words, an aborted document printing nothing, and NewPage or EndDoc without a document still raising the old message.